The FAT is currently written as a one-way stream: each cluster chain is encoded in order, and a FAT12 half-byte is carried from one chain to the next. Nothing can read an entry back or change one that is already placed. I want the FAT12 and FAT16 tables held in memory, with single entries readable and writable by index. Packing must match the on-disk layout and must not touch neighbouring entries.

Today EncodeChain turns the run first..first+count-1 into bytes at the current FAT write position. For FAT12 it keeps a pending nibble in the Layout (fat12NibblePending, fat12PendingNibble) so that a chain ending on an even cluster leaves half a byte for the next chain to rewrite. This only works when chains are appended strictly in order. It gives no way to look up an entry, to patch one, or to set the reserved entries 0 and 1. I am replacing it with a byte vector covering the whole table. Its size comes from FatBytes: two bytes per entry for FAT16, and (entries*3+1)/2 bytes for FAT12. GetFatEntry and SetFatEntry address entry n directly. For FAT12, entry n sits at byte n + n/2: an even entry takes the low 12 bits of the little-endian pair there, and an odd entry takes the high 12. This removes the carried nibble state. The Layout fields and the callers of EncodeChain probably need reworking, and that still needs a look.

The test has to pin down two things. First, the exact bytes for a small known FAT12 head: entries 0xFF0, 0xFFF, 3 and 0xFFF must give F0 FF FF 03 F0 FF, and bits above 12 in the values passed in must be dropped. Second, for both types, filling nine entries with values that use all 16 bits and then clearing entry 4 must leave entries 3 and 5 intact. In FAT12 entry 5 shares a byte with entry 4. Every read must equal the value written, masked to 12 bits for FAT12. The last even entry still reads its pair inside the sized table.